The CLI test that claims to check the exit status and reason of every refusal leaves out the GDAL-backed ones. Those cases (an unwritable output directory, `--cog` on a non-GeoTIFF output, an unknown `--type`, and a file that looks like a TIFF but is not one) sit at the end of a GDAL mask and type test instead. All refusals should be checked in one place, the same way.

At present `CliGdal.MaskTypeAndFailures` ends with ad hoc checks: converting to `no/such/dir/o.tif` must give status 1 with "GDAL: " in the output, and three more commands must give status 2. These are `fill` on a broken TIFF, `convert` to `.hgt` with `--cog`, and `convert` with `--type Int7`. The broken file is written from the literal "II*\0 not a tiff". If writeText takes a std::string, that literal probably stops at the embedded NUL, so only "II*" reaches the disk. I'll use "II* not a tiff" so the file holds what the test means it to hold. These checks repeat what the table in `Cli.ExitStatusAndReasonOfEveryRefusal` already does: a command, an expected status, and a required fragment of the message.

I'll move the four cases into that table, using the int16 GeoTIFF test file. I'll write broken.tif in that test's setup next to the other fixture files. The GDAL test keeps only the mask and output-type checks, so I'll rename it `MaskAndOutputType`. One thing is lost: the old test also checked that no `b.tif` is left after the failed fill. I still need to look at whether the table test checks for leftover outputs in general. If it doesn't, the new rows won't pin that down, and I'll want a separate check. The table rows should fix the exit code for each case and the "GDAL: " reason for the write failure.